The item wizards can be opened by name through the form registry. The skill, spell and stat wizards are registered, but the mod wizard is not, so anything that asks for "frmModWizard" by name cannot create it. The mod wizard should open the same way the others do.

RegisterItemWizards fills FormFactories with name-to-factory entries, each mapping a string such as "frmSkillWizard" to defaultInstance of that class. Only the skill, spell and stat wizards get entries today, so a lookup for "frmModWizard" finds nothing. Whatever calls that name probably gets no form back, or takes a fallback path. The frmModWizard form class itself probably comes from a separate header, which this file needs to include alongside the other wizard headers.

I am adding one more insert in the same style instead of building a separate registration path, because every item wizard already goes through defaultInstance and the registry is keyed by exact string. The key has to match the class name exactly, including case, or lookups will still miss. I should check that frmModWizard works with defaultInstance, for example that it is default-constructible. A test should confirm that, after RegisterItemWizards runs, FormFactories contains "frmModWizard" and that its factory yields a frmModWizard, while the existing three entries are unaffected.